Startup configuration loading reaches its one-shot init modules through the daemon's hook table, which only the main loop should need. confinit should call those modules directly, log a clear error and stop on each failure, and reserve its network ports before any hosts are loaded.

Today ZorkdHooks carries function pointers for every module confinit builds: pass_load, qmtinit, resreqinit, xmlpolicyinit, policyparaminit, clusadmininit, hierarchyinit, xmlcheckexecutionuser, xmlresgroupinit, populateHostGroups and syncpolicyforest. installModules fills each one, and resreqinit even needs a lambda to bind qmtinfo and hcb. These functions run once at startup, so the indirection buys nothing. It also makes the order of steps hard to read and change. I want nioinit to run before qmtinit, because the start-up probes of many rxms take ephemeral ports and one could land on the kernel port. I could keep the hooks and only reorder the calls, but that leaves the pointless table entries in place.

So I am dropping those fields and defining confinit next to installModules, where the real functions can be called directly. The ConsumerTrees.xml and ResourceGroups.xml reads go into small helpers, each of which checks its path. Some details have to be kept. nioinit is skipped when checkConfiguration is set. xmlcheckexecutionuser runs only when simplifiedWem is set, and its result is ignored. resreqinit's return value is not checked. The old confinit definition and anything that assigned these hook fields, probably in tests, still need a look and updating. Tests should pin down that nioinit runs before qmtinit, and that each failing step returns -1 after logging its message.